A model can declare a global whose name matches a class generated for a submodel or composition node, for example a global called CellsRep beside a replicate node named Cells. The reader accepts this today. Such a model should be refused, with a message that points at the global's line.

Today the Reader checks that submodel and composition node names don't repeat each other, and that the composition forms a single tree. It does not compare global names with the class names the generator derives. Those classes are declared in the same scope as the globals: a submodel X becomes XSAN, and a node becomes XRep or XJoin depending on whether it replicates. A global with one of those names would clash in the generated output. The place to catch this is the reader, next to the existing duplicate-name checks, so the error carries the global's position rather than surfacing later in generated code.

I'll walk model_.globals and, for each one, compare it against every submodel name plus "SAN" and every node name plus "Rep" or "Join", choosing the suffix from n.replicate. A node only ever generates one of those two classes, so only that one conflicts. In the test, I rename the fixture's "rate" global to CellsRep, which should be refused at line 4 with "global 'CellsRep' has the name of node 'Cells''s class".